The sweep tests repeat the same boilerplate in almost every case. Each one copies the ten-gas composition into a local bulk array before calling Lvequil::Solve_BubbleDew, and several compute starting K-factors from a result with their own inline loop. Those loops disagree with the K-factor rule the geofluid sweep already uses: they only guard against an absent liquid gas, not an absent vapour gas. I want these tests to build their start values the same way as the geofluid sweep, with a gas missing from either phase getting a K-factor of 1. I also want the copy boilerplate gone, so each test reads as its actual check.

Today nearly every test in this sweep file opens the same way. It declares a double bulk[10] and fills it element by element from a Composition, whether that is z, s.z or row.z. It then hands bulk to Lvequil::Solve_BubbleDew. Wherever a test confirms the solver's point with NewtonPressure, it first fills K[10] with the expression r.liquid.gas[i] > 0.0 ? r.vapour.gas[i] / r.liquid.gas[i] : 1.0. The pressure-given parametrised test does this twice, once for the round-trip result and once for the original. The dew point past the cricondentherm, the bubble point near the critical point and the dew point that settles before it is reported each do it once.

The K-factor loop is the part that matters beyond tidiness. The geofluid sweep already has a KOf that sets K to 1 unless both r.vapour.gas[i] and r.liquid.gas[i] are positive. The inline loops here only test the liquid side. So a gas that is present in the liquid but absent from the vapour starts at K = 0 in these tests and at K = 1 in the geofluid ones. A zero K-factor is a poor start for Newton's method or for substitution. More to the point, the two files should not disagree about what "the K-factors of a result" means. I want one definition, and I want it to be the more careful one.

So I move KOf out of the geofluid file into the shared header, next to NewtonPressure and ExpectTwoDistinctPhases, and make it inline. I keep its comment, extended to say that an absent gas gets 1 and that the result can seed Newton's method as well as the substitution. The geofluid file drops its private copy. Here, each inline loop becomes a call to KOf(r, K), or KOf(back, K) and KOf(r, Kr) in the round trip. I could instead change the condition in each inline loop, but that keeps five copies of one rule waiting to drift again. A helper that returns a std::array is another option, but that would change how NewtonPressure is called. Filling a caller's double[10] matches the existing signature.

For bulk, the copy is pointless. Composition evidently has data(), and the values are exactly the ones copied, so const double* bulk = z.data() passes the same ten numbers. That only compiles if Solve_BubbleDew takes its bulk argument as a pointer to const. The existing calls passed a mutable array, so I still need to check the declaration, and make it const if it is not. It also matters that the solver never wrote through that pointer. Otherwise the tests would now be mutating a const Composition. ExpectConfirmedPoint and the geofluid tests get the same treatment, so the two files stay alike.

Edge cases: a gas with zero fraction in the bulk is absent from both phases and gets K = 1 under either rule, so most existing cases should see no change. Only a result with a component missing from the vapour alone starts differently. The assertions compare converged pressures such as typed.P against P, or r.PMPa against p.P, within tight relative tolerances. A different but reasonable start should converge to the same root. I still need to rerun the dew cases, where a heavy gas is most likely to be near zero in the vapour, to confirm that.

The tests themselves pin the behaviour that matters. Each Newton point seeded from KOf must still be found and must match the solver's pressure within the stated tolerances. The solver results reached through z.data() must equal those reached through the old copy, since the inputs are identical. No new test is needed for KOf itself. It is exercised in both files, and its rule now lives in one place.